The command-line tool has no way to print a document; printing is only possible from the GUI. Users want a "print" command so documents can be printed from scripts or batch runs. The general help should also describe that command's usage.

Today Run answers "--help" or "help" with UsageText alone. It sends "scale" to RunScaleCommand, because that command has options of its own. Everything else goes through ParseOptions into Options and is dispatched by o.command. Printing needs its own settings, such as page and output choices, which the shared Options probably does not model. So I follow the scale pattern and do not grow ParseOptions. Run checks for "print" as the first argument and hands the remaining arguments, with out and err, to a separate RunPrintCommand. That command lives in print_command.h, with its option parsing in print_options.h.

The help output appends PrintUsageText after UsageText, so the print options are documented in one place. Those new headers, their sources and the build file still need adding. Tests should cover three things. "print" must reach the print path without going through ParseOptions. The help text must contain both usage sections. Other commands, including "scale", must dispatch as before.